The imaging core still uses the inherited names TFastBMP, TFColor, PLine and TFastRGB, with a fast_bmp.h header. These prefixed, Delphi-flavoured names read poorly next to the rest of the lumetra code. Rename the bitmap type and its helpers project-wide to plain, descriptive names, with no change in behaviour.

In this file, ViewOf wraps a TFastBMP as a 3-byte-per-pixel PixelView. color_mask takes two TFastBMP references, builds a temporary TFastBMP mask at the source's size, and nearest-neighbour resizes the mask into it. Nothing here is wrong in behaviour. The only problem is the type name. The bitmap class is being renamed to Bitmap in core/imaging, and its header becomes bitmap.h, so every signature and local declaration here has to follow. The header's declarations and its comment about the surface owner need the same update.

I am doing a plain rename, not adding an alias for the old name. An alias would leave two names in circulation indefinitely. The other spellings change along with it: TFColor becomes Bgr, PLine becomes BgrRow, TFastRGB becomes BitmapRows. Every other user, such as the resamplers, the codecs and the tiling helpers, has to change in the same step, and I still need to grep for leftovers. The blend math, the cut value of 255 − 2.55·power, and the empty-input early return stay exactly as they are. The existing color_mask tests should therefore pass unchanged once they are renamed; the main thing to pin down is that the build links with no stale symbols left.